When someone mistypes a command name for zentrowe-cli, the tool prints the whole list of ten commands, even when the slip is one letter away from a real command. For example, "convrt" gets the full list. Mistyped options already get a single "did you mean --track?" suggestion. Commands should behave the same way: a near miss such as "convrt", "buld" or "picutre" should name the one intended command. A word that resembles no command should still get the full list. This makes the most common typo quick to fix and keeps the tool's error messages consistent.

Today, an unknown command gets the message "unknown command convrt (commands: tracks, events, convert, cut, build, preview, check, audit, package, picture)". Unknown options are handled more helpfully. A near miss like --trak or --qualty gets "(did you mean --track?)". A miss with no close match, like --xyzzy, gets a pointer to "convert --help" instead. The command dispatcher never got that treatment, so every miss falls through to the full list. I want commands to follow the same two-way rule: one suggestion when something is close, the list when nothing is.

The obvious route is to reuse whatever nearest-match logic the option parser already uses. I still need to check how it works: what distance it measures and what threshold it applies. Reusing it keeps "close" meaning the same for commands and options, and avoids a second similarity rule that could drift. The message shape should also match the option one: "unknown command X (did you mean Y?)".

The expected cases show what "close" has to cover. "convrt" is a dropped letter and "buld" is a dropped letter on a short word. "picutre" swaps two adjacent letters, so a plain edit distance counts it as two edits unless transpositions count as one. Whatever threshold the shared matcher uses must accept it. "xyzzy" must still fall through to the full list. The short names worry me. With an absolute threshold of two, "cut" sits within reach of many three- or four-letter typos, and a gibberish word could pick up a misleading suggestion. If the existing matcher scales its tolerance by length, that is fine. If it does not, I need to check that "xyzzy" stays clear of "cut", "check" and "tracks".

Ties need a decision. If two commands are equally close, naming only one could mislead the user. The deterministic choice is the first in the command-list order, which is presumably what the option matcher does already. No expected case exercises a tie, so I just need it to be stable.

The command check also has to run before any option parsing. The "buld" case passes "--track 2 --out folder" and must still report the unknown command with exit status 2. It must not complain about options that "buld" never defines. The other cases keep their current text and exit codes: option suggestions, missing values, the range refusals at status 1, and "track 9 does not exist". The full-list wording stays exactly as it is, only reached less often. The help text and any documentation that quotes the old command error probably need a look.

The test table in the Usage suite carries the proof. I will replace the single "convrt" full-list expectation with three near-miss cases: convrt becomes convert, buld becomes build with trailing options, and picutre becomes picture. A fourth case, "xyzzy", pins the full-list fallback, so a loose threshold cannot quietly turn every miss into a guess. While I'm editing the table, I'll put the exit status on its own line where the initializer wraps, except in the block of build's own values, so the expected messages read cleanly. That reformatting changes no values.